The GapRuleToleratesRoundingSteps test for the de-esser editor sets the ess handle's frequency with no gesture around it, so the push of the other handle is not checked under the conditions of a real user move. The test should drive the move the way a knob turn does: inside the editor's gesture period, with the gesture closed afterwards. Then it confirms the gap rule holds in actual use, and the handles do not push back on a rounding step.

Right now the test calls ess.setFrequency synchronously and then pumps messages. The editor probably opens and closes parameter gestures on a timer, so a bare call may land outside any gesture or leave one open while the push runs. That is not how a knob turn arrives, so the test may be checking a path users never take. I want the whole change framed as one user move. I'll call editor.stopGestureTimer() before the set so the timer can't end the gesture partway. After the set I'll call editor.endAllGestures() so the gesture closes before pumpMessages(50) lets the push and any push-back settle.

Both hooks need to exist on the editor and be reachable from the fixture. If they aren't there yet, I need to check that and add them. The assertions stay the same. For each offset, the hi handle moves only when it is pushed. When a push happens, the gap is exactly KRODSEditor::minimumGap. A gap that misses it by one rounding step still counts as kept. I'll also reword the comment above the test so it says the move happens inside the gesture period.